When another program shortens a table file while SORT is running, for example by packing it, the whole program dies with SIGBUS. It does not report anything. The second pass reads records past the file's new end, and the crash follows. What is wanted is for SORT to stop cleanly in both passes, with no half-written copy left behind, and for the program to treat the table as changed elsewhere and close it. Losing the whole session because of a shared file is not acceptable.

Right now RecordSource maps the table's records read-only with mmap, using MAP_SHARED. It does this whenever the table has records and the file is at least as long as the header plus recordCount times recordLength, and it calls madvise with MADV_WILLNEED. Record then just returns a pointer into the mapping. The size check only happens once, in the constructor. If another program truncates the file later, touching a page past the new end raises SIGBUS, and no exception can catch that. The fallback path that reads one record at a time uses ReadExactly. That throws RunTimeError with kPastEnd, which is the wrong message for a file that someone else changed.

I want to drop the mapping completely and always read each record with pread into the one_ buffer. I'll size one_ once in the constructor. I could keep the mmap and install a SIGBUS handler, but that means jumping out of a signal handler across C++ frames, and that is fragile. The point of the mapping was to sort tables larger than memory with the kernel paging them in. Plain reads give the same result, because pass 2 only needs one record at a time. The cost is one read call per record.

Short reads of records have to be reported as TableChangedElsewhere, so I'm adding ReadRecordsExactly next to ReadExactly. ForEachRecordBlock, which pass 1 reads through, should also use it. The command loop then needs to catch TableChangedElsewhere and call CloseChangedTable. I still need to check whether WriteSortedCopy removes its partial output when an exception passes through it. A test should truncate the table between the two passes, expect both passes to throw TableChangedElsewhere, and check that no T.SO$ file is left.